The game's turn logic still compares its state with bare numbers and literal key strings: passState against 0, 1 and 2, displayMode against 999, and the F1 soft key as "#". A reader can't tell what these values mean, and a mismatch between files goes unnoticed. Every place that tests them should use named values that say what each one means, and the game should behave exactly as it does now.

In StartTurn the human's prompt gives way to AnnouncePass when passState equals 1. In AnnouncePass a Quit action ends the game unless the key is "#", which is the string AssignGameSoftKeys gives soft key F1. The same values turn up in the searches, in RunEngineTurn, in ComputerTurn and in EndOfGame. 1 means the opponent must pass, 2 means neither side can move, and 999 means F1 asked the program to quit. Nothing in the code ties these values together.

I'm moving passState onto a PassState enum with None, MustPass and GameOver, and displayMode onto DisplayMode values such as Quit and Cga. The soft-key strings move into a shared keys header, which this file now includes. There AnnouncePass can test IsChar(key, kSoftF1) in place of the "#" literal. Naming each value in its own file would leave the copies free to drift apart, so the names live in one place.

Behaviour must not change. AnnouncePass should still refuse to quit on F1 while Esc, "q" and extended code 1 still quit. In EndOfGame, F1, "N" or "n" should still quit. All the struct fields, writers and test expectations have to move to the enums together, or the code won't compile. The existing SearchMove tests should then pin down the same pass and quit states under their new names.